The line-reading classes do not follow the project's naming style. LineFileReader and LineScan mix lowerCamel public methods (open, readLine, atEnd, error, buffer, encoding and so on) with PascalCase ones such as Start and Clear. FileBytes likewise exposes data() and size(). Some constants carry a k prefix that other names do not. Callers therefore read inconsistently, and anyone adding code has to guess which style a given class uses. All of these methods should be PascalCase, and the constants should drop the prefix. Behaviour must not change.

LineFileReader is a thin wrapper. Open reads a whole file into a shared FileBytes and then starts a LineScan over it in Shift_JIS. OpenPart starts the scan over a slice of bytes that were already read. Every line accessor (atEnd, readLine, lastLineChars, readAllLines, encoding, sawStrayBytes) just forwards to the same-named method on scan_. That means I cannot rename the reader on its own. Each forwarded call has to match the new name on LineScan, and the private Start helper has to call Data() and Size() on FileBytes. So these three types change together.

Most of the renames are mechanical: open becomes Open, openPart becomes OpenPart, close becomes Close, and the accessors follow the same pattern. encoding() is the exception. Inside namespace text, LineScan already uses Encoding as a type, both for its member encoding_ and for its parameters. A member function named Encoding would hide that type within the class scope and break later declarations that use it. So I am naming the accessor TextEncoding() on LineScan and on the reader, to keep the two consistent. error() and buffer() become Error() and Buffer(). Neither clashes with a type these classes use, although I should still check that nothing nearby declares an Error or Buffer type. The constants kLineScanPadding, kSplitFrom and kLikelyFrom lose their prefix to match.

The doc comments name these methods too. They say that the view from readLine stays valid while buffer() is held, and that readAllLines is faster than readLine. If those comments kept the old spellings they would point at methods that no longer exist. I will update them alongside the code. The semantics must stay exactly as they are: Open still returns false and sets Error(), its listener argument still defaults to nullptr, and the OpenPart encoding still defaults to ShiftJis. ReadAllLines still forwards its callable with std::forward.

Callers need the same treatment. The log indexing code uses readLine, lastLineChars, data() and size() in ReadNextLine, IndexLinesIn, IndexIn and IndexLog. It also calls size() on the line containers in IndexParts, so that container's accessor probably needs renaming as well. The reader's unit tests call open, error, atEnd, readLine, lastLineChars and readAllLines. I still need to search the rest of the project for every remaining use of the old names, including any use of the padding constant. Calls in template member bodies such as ReadAllLinesWith that depend on a template parameter are only checked when instantiated, so a compile alone may not catch every stale call. Building the tests that instantiate each encoding path will help here.

No new behaviour needs testing. The existing reader tests, rewritten to the new names, should still pass unchanged. These include missing-file errors with ENOENT, a directory with EISDIR, AtEnd after a failed Open, and a large file that ReadLine and ReadAllLines both split identically to the by-hand reference. Together they confirm that the renames forward to the right scan methods and that none was crossed with another.